The saturation Jacobians are built by finite differences with a step `delta`. Near the critical point the residuals flatten and these difference quotients lose precision, so Newton's method stalls or misbehaves close to T_c. The Jacobians should be exact and free of any step size, so that saturation solves stay accurate nearer the critical point.

The wrappers `sat_df_t` and `sat_df_p` currently pass `delta` down to `engine::equal_area_jacobian_t` and `equal_area_jacobian_p`, and `equal_area_jacobian_p` also takes `pi`. Both engine functions build the Jacobian by forward differences of the residual vector. The engine is switching to analytic Jacobians taken from the residual derivatives (`p_rho`, `p_T`, `h`) at each density. After that, `delta` is no longer used in either engine function, and `pi` is no longer used in the pressure one. Their signatures drop those parameters, so these wrappers have to follow.

I leave the wrappers' own signatures alone, because the callers probably pass a fixed argument list. I only unname the unused parameters: `delta` in `sat_df_t`, and `pi` and `delta` in `sat_df_p`. That avoids unused-parameter warnings and keeps the calling code stable. `sat_df_p` still forwards `tau` and `z_d`. A test should check that the analytic matrices agree with a careful finite difference away from the critical point. It should also check that saturation solves converge from both T and p inputs close to it.